Painting a colour through a shade (a grey or 24-bit picture) inside a region is slow today. To do it you copy the shade, fill the copy with the colour, multiply it with the shade, and then combine the result into the view. That means several full passes and temporary buffers over photo-sized pictures. We want a single operation that gives a painted surface: the opaque colour multiplied channel by channel with the shade, limited to an area. It should give the same pixels as the fill-and-multiply route. Copied into a view without a region, it should write each pixel of the area once, in place, and leave everything outside the area alone.

The path today materialises every step. Fill writes the colour into a copy of the shade. The multiply pass then reads both. Combine with CombineCopy reads that result and writes it into the destination. The picture already supports a tint and a tint-shade that are computed on read, via setTint and setTintShade, and coveringForRead gives the shade's pixels for a box. So I can build a deferred surface. I start from the shade: I turn a Mono shade into Grayscale8 first, because the tint path probably expects 8-bit grey or 24-bit. I set the area as its region. I set the tint over the area's bounds clipped to the picture, with the alpha stripped from the colour. I point the tint shade at the covering. Nothing is written until Combine reads it. I prefer this to adding a fused kernel inside Combine, because the picture already carries this deferred machinery.

There are edge cases. A null shade or a null area should throw ImagingError. If the area is empty, or its bounds fall outside the picture, the clipped box is empty. In that case I still attach the region and return, because an empty region limits every write to nothing. A shade whose pixels are cropped to the region bounds has to work too, so the test covers a full grey shade, a cropped grey shade and an RGB shade.

The test should pin down several things. The result must carry exactly the area as its region. After a CombineCopy into a view whose RGB32 pixels were already made writable, constBits must be unchanged, which shows the write happened in place. Inside the area, every pixel must equal (c·p + 127) / 255 per channel. Outside it, every pixel must keep the photo's value. An empty area must leave the photo untouched.